Forms described in the designer's form files cannot be loaded when they use a one-line edit box or a captioned group frame. Loading fails because those classes are unknown. Several other things are missing as well. A bit button cannot say how many glyph images its bitmap holds, so a disabled button cannot show its own image. A memo's text cannot be read or set as a single string, and it reports no changes. A status bar's simple text cannot be set. These forms need to load, behave and be testable like the other controls.

Today the control header has a `TStaticText`, a `TBevel`, a `TBitBtn` that carries only a `Glyph` name, a `TMemo` that exposes `Lines`/`SetLines`, and a `TStatusBar` with only `SimplePanel`. There is no one-line edit and no group box. A form file that names `TEdit` or `TGroupBox` therefore has nothing to create. The memo's `SetLines` raises `Changed(TChange::Items)` with no event, so nothing can react to an edit. The status bar's Windows creation clears its text, so any caption it has is lost.

I'll add a `TGroupBox` as a plain `TWinControl` and create it as a container, just as panels and tab sheets are. I'll add a `TEdit` whose text is its `Caption`. Its `SetText` runs `OnChange` only when the text actually differs. It takes a `ReadOnly` flag and a `UserType` that, like the other user-action methods, dispatches a focus and then the new text, and does nothing when the edit can't be used or is read-only. I'll give the memo the same treatment. `SetLines` returns early on equal lines, so `OnChange` fires only on a real change. `Text` joins the lines with CR LF and leaves none after the last line. `SetText` splits on LF and strips a trailing CR from each piece, so an empty string gives no lines. A string ending in a CR LF line break gives a trailing empty line, which round-trips through `Text` unchanged. For the status bar, `SimpleText` is simply the caption, and the Windows creation has to stop clearing it.

For `TBitBtn`, `NumGlyphs` describes how the bitmap is laid out: images side by side, the second for the disabled state, with the bottom-left pixel marking transparency. The stock push button can't draw that, so the button becomes owner-drawn, with a glyph cache in the backend state. The class factory needs the two new names. `TForm::Load` needs `OnChange` binding for the edit and the memo. `SetProperty` needs to cover `Text`, `ReadOnly`, `NumGlyphs` and `SimpleText`.

Tests should pin down several things. Setting an edit's text to its current value must not fire `OnChange`. `UserType` on a read-only edit or memo must change nothing. Memo `Text`/`SetText` must round-trip with CR LF, LF-only and empty input. A form file using `TEdit`, `TGroupBox`, `NumGlyphs` and `SimpleText` must load with the events bound.